The MOSFLM readers fill caller-owned records by reference. `read_mosflm_parameters` writes into a `RunParameters` and a `TestData`, and the intensity reader appends into a list the caller made. So what each reader reads and what it produces are mixed together, and exposure inputs share a record with values the reader derives. The readers should take their inputs plainly and return what they find, with the detector's fixed constants kept apart from per-exposure values. The MOSFLM tests should exercise that form while checking the same values, capacity limit and error messages as today.

Today the test builds a detector as an `ExperimentRecord` with a `read_offset`. `read_files` puts the exposure time and read count onto a `RunParameters` before the call. It then hands `read_mosflm_parameters` that record and a `TestData` to fill. Inside the reader, wavelength, polarisation, distance, gain and air length all go onto `RunParameters`, and mosaicity goes onto `TestData`. One record therefore holds things the caller supplies (exposure time, read count) and things the reader works out (gain, air length). The intensity reader does the same again: it takes the parameters, the test data and a `TestReflectionList` to append into. The signature alone does not tell which fields are inputs and which are results.

I want the parameter reader to take the detector constants and the exposure as inputs and return one analysis. That analysis holds the beam geometry, the crystal's `TestData` and the background measurement (gain and air length). The detector record becomes `DetectorConstants`, with its offset named per read so its unit is plain. The exposure carries exposure time, read count and beam intensity. `read_files` gains a `beam_intensity` argument that defaults to zero, so existing callers still work.

The tests still check values against `r.parameters.air_length` and similar fields, so `Read` keeps a `RunParameters`. It gets one from the run driver's assembly step, `run_parameters`, applied to the exposure, beam and measurement. That step probably lives in `run_driver.hpp`, so the test needs that include. `Read` also keeps the analysis itself, because the intensity reader now takes the analysis in place of parameters plus test data. I could keep out-parameters and only rename the types. But then the test would still hand the reader a half-filled record, and the boundary I want would blur again.

For intensities, the reader should build and return a fresh list, and the test wraps that list in a `unique_ptr` as before. The capacity check is the awkward case. It currently forces the list nearly full by setting `count` directly. Once count follows the stored items, the test has to resize `items` to `kTestReflections - 1` instead. A returning reader cannot see a list that is already nearly full, so there has to be an appending entry point that takes one path and an existing list. Its stop message must read exactly as before, including "more than 500000 test reflections from all intensity files". I also need to check that the appending path counts across files the same way the old shared list did.

The error cases do not depend on a list at all. A line that holds only h, k, l and I must still stop with "ERROR IN READING mosflm_intensity-file" and the line-1 message about h, k, l, I and sigma. A missing file must still stop with "ERROR IN OPENING mosflm_intensity-file" and the path. Those calls shrink to the path list, the detector and the analysis.

The test should pin down several things. One file of two reflections, listed twice, gives a count of 4. The first item's `s2` matches the cell-derived value. The air-corrected intensities match the formula built on `air_length`. The capacity and error messages must stay word for word. Other callers of these readers, such as the run stages that used to fill `RunRecords`, and the report writers that used to read `run.test_data` and `run.plan`, need the same move onto the new types. The changes I expect there still need a look.